The calculation report built by textoInforme ends after the modes, spectral cases and diaphragm chapters. The tables that result families prepare for the report never appear in it. They should be included as chapters, so the report carries those results without each one being wired in by hand.

Right now textoInforme builds a documentoHtml and calls fixed chapter functions in order: capituloModos, the spectral cases through casosDe, then capituloDiafragmas. Then it returns the text with the file name in the title. Anything a results family wants in the report needs its own hard-coded chapter call here. So tables that families publish simply don't show up. Instead of adding one call per family, I'll have the families publish their tables somewhere shared. A single routine, capitulosDeTablas, will read that list and emit one chapter per table. It goes after capituloDiafragmas, inside the same block, so it only runs when the other chapters do.

This needs a new header, reporte/informe/tablasPublicadas.h, plus its implementation, and the families have to register their tables. I should check how they do that. I also need to decide what happens when nothing is published. That should probably emit nothing rather than an empty chapter. A test should check that a published table appears after the diaphragms chapter, and that the report stays unchanged when no table is published.